When a database statement fails, the line "Erro na query: …" goes to the log. Only a few connect-time paths, the session reset and the startup DELETE FROM SESSOESATIVAS, also copy it into the status model's recent errors. Statements that fail while a device's request is being handled, such as during a collection upload, appear only in the log. Operators watching the status view miss them. Every failed statement on a thread that is serving a device, or preparing to serve one, should appear in that status's recent errors as well as in the log.

Today executaComando and ExecutaQuery take an optional std::string* erro. The helper registraFalha fills it with the logged line and then calls base::log. Only executaIgnorandoFalhas passes a string, and it is of use only when a status pointer was handed down to it through reiniciaSessao, IdTCPServer1Connect or IdTCPServer1BeforeListenerRun. It then forwards the string to status->erro itself. Every other statement that runs during a request reaches executaComando with no erro, so its failure stays in the log. Carrying an out-parameter, or a StatusModel*, through every route, PTAB and helper that issues SQL would change many signatures. It would also keep breaking whenever someone adds a query.

Instead I make the target ambient for the thread. A thread_local base::StatusModel* names where failures go, and registraFalha logs the line and then hands the same line to that status if one is set. A small RAII guard, FalhasParaOStatus, sets the pointer and keeps the previous one, restoring it on destruction. Guards therefore nest, and a null status means nowhere. The guard has to be built and destroyed on the same thread, and it is non-copyable. Because the target lives per thread, one connection's failures cannot reach another thread's status. With the guard in place, the erro parameter goes away from both functions and from their declarations. executaIgnorandoFalhas and reiniciaSessao drop their status parameters. IdTCPServer1Execute, IdTCPServer1Connect and IdTCPServer1BeforeListenerRun each set up a guard. Any other caller that still passes erro will need updating, so I need to search for them.

Retries on update conflicts or deadlocks report nothing extra, because only the final failure reaches registraFalha. Tests should pin down four things. While a guard lives, a failing statement adds its "Erro na query" line to the recent errors. Once the guard goes, it adds nothing. A nested guard restores the outer one when it ends. The collection-upload test should set a guard the way the request intake does.